Many switch statements in the codebase keep their case labels flush with the switch keyword. Trivial cases are also split across two lines, with the label on one and a lone return on the next. The goal is one consistent layout everywhere: case labels indented one level inside the switch, and short single-statement cases kept on one line with their label. Behaviour must not change. This is a pure layout pass, so that future reviews show logic changes and not noise from mixed styles.

In this file, VariantToCell switches on value.typeId(). Its case labels sit at the same indent as the switch. The Bool, integer-family, Double/Float and default branches each put their single return on a separate line. The QDate and QDateTime branches use braced blocks because they declare locals and check isValid() before returning. The same pattern appears in switch statements elsewhere, such as FieldTypeFromNumber, CompareValues, ConvertToField, ReadInt, ValueText and FieldBool. That makes this a project-wide reformat and not a local fix.

I will indent every case label one level. I will join each single-return case onto its label line. Grouped fall-through labels stay on separate lines, with only the last one carrying the statement. The braced QDate/QDateTime blocks stay multi-line, just shifted one level deeper. Their semantics are unchanged: an invalid date or datetime still yields std::nullopt, and a QDate still becomes midnight through QTime(0, 0). I could hand-edit each site, but that tends to drift. The consistency across files suggests this is probably best driven by the formatter's configuration, with case-label indentation on and short case labels allowed on a single line. Any config change needs a look alongside the code.

Because nothing semantic moves, the existing tests should keep passing unchanged. The one thing worth confirming is that no fall-through was broken while joining lines. Int, UInt, LongLong, Short and Long must still all reach the same int64 conversion, and Double and Float must still share toDouble.